The summary pyramid holds far more memory than it needs. Every level stores the whole rectangle of block rows by block columns, although the triangle covers only about half of it, so roughly half the blocks are always empty. Each number is also stored at one of only two fixed sizes, chosen by a single rule about block size, so most levels use wider numbers than their largest possible value needs. I want the pyramid to keep only the blocks that touch the triangle, with each level's numbers no wider than they must be. Every Sum, Count and Zeros read, including blocks outside the triangle, must give the same results as before.

Right now each TLevel allocates `rows * columns` blocks and indexes them as `column * rows + row`. Each level has two sets of arrays. One set is small: uint16 sums with uint8 counts and zeros. The other is wide: int64 sums with uint32 counts and zeros. `Small` picks between them, and only when cells are bytes and the block size is at most 16. Every reader and writer branches on which set is allocated: `AddColumnTo`'s lambda, `SetColumnOf`, and `Merge` with its `TFineColumns` and four near-identical calls. `Bytes` copies the same rule. So the layout costs memory in two ways. Blocks below the triangle's lower edge are stored, and coarse levels get full 8-byte sums even when a byte-cell block's total would fit in far fewer bytes.

I'll use a width per level and per kind of number, taken from the largest value that kind can reach. A block of side `FinestBlock << level` has at most half its cells non-blank. Byte-cell sums are bounded by that many cells times 255, counts and zeros by the cell count, and wider cells keep 8-byte sums. Counts get width 0 for byte cells, because they follow from the block's position. Zeros get width 0 on levels without `HasZeros`. A container that owns a buffer of one width and hands typed pointers to a generic visitor removes the two parallel sets of arrays and all the branching. Adding more hand-written small and wide cases would only multiply the branches.

To drop the empty blocks, block column c keeps the block rows from c up to the row holding the last line of its first column. Each level gets a prefix array of where each column starts. The count is `(lineCount - 1 - column*size)/size + 1 - column`, which is unsigned arithmetic. I still need to check that `Columns(level)` never reaches a column whose first line lies past the line count, because that would wrap around. The level loop must now stop on `rows * columns <= 1` of the rectangle, not on the number of kept blocks. `Bytes` must sum the kept rows per column, multiply by the per-level widths, and add the prefix array.

The accessors take an index that may come back as "no block" and read zero there. `AddColumnTo` clamps the requested range to `[column, EndRow(column))`, shifts the output pointers by the rows it skips, and returns early when nothing overlaps. Where counts aren't kept, the inside/edge count logic must run on the clamped rows, so it has to use `from + r`, not `firstRow + r`. `SetColumnOf` still receives all block rows of the rectangle, but writes only the kept ones, offset by the column's start.

Merging becomes one routine run per kind of number. For each of the one or two finer columns it takes a pointer to the first kept row together with its first row and end row. Each coarse row r sums finer rows 2r and 2r+1 that fall within each finer column's range. It writes only the coarse column's kept rows, from `target` to `EndRow(target)`. The finest zeros are the exception: `finestZeros_` still holds every block row, so I offset its pointer by c. That way indexing relative to `first = c` lines up.

The existing test checks only finest sums and counts and level-1 zeros. It should rebuild every level from the reference by adding four blocks into one, and compare Sum, Count and, where `HasZeros`, Zeros for every block of the rectangle. That pins down that blocks outside the triangle read empty, and that the kept-row ranges and merges agree at each level's edges.